In batch capture mode, pressing Record only shows a wait cursor and does nothing else, because the Batch Capture dialog is never opened. Record in batch mode should open that dialog modally, keep the video window disabled while it is open, and hand the keyboard back to the main window once it closes. That makes batch recording usable.

Right now OnRecord checks m_bBatchCapture, puts up a CWaitCursor, and returns, with a TODO standing in for the dialog. The frame already has BeginBatchRecord and EndBatchRecord for the sequencer's thread, and EndBatchRecord sets m_evCaptureDone. The dialog and its sequencer need to reach the frame through an interface, not the concrete class, so CMainFrame will also derive from IBatchRecorder and override those two methods. I am adding WaitCaptureDone so the sequencer can block until the recording it started has ended. EndBatchRecord is also called from the UI thread for Stop and Skip, and its comment needs to say so. The dialog code goes in a new RunBatchCaptureDialog. The wait cursor covers only the construction, because that step reads the encoder and opens the deck. Then I disable the video window, run exec, destroy the dialog, re-enable the window, and call activateWindow so keys reach the program again.

A test that runs Record in batch mode will now block on the modal dialog. The existing BatchCaptureNeverChecksForExistingFiles test therefore needs a timer that closes the active modal widget. That test should still show that no message appears and that ENC_Record_Movie is not called.